The sizing search, with its ordering, counts and candidate lists, is about to be shared by both calculation methods. This method's JSON result still assembles its own "passing" and "failing" lists, including the rule that only the closest failing pairs are listed unless every pair is asked for. A second copy of that rule can drift from the other method's output. This method's sizing JSON should list candidates the same way the other method will, from one shared place. Its shape, keys, key order and contents must not change.

Today sizing_json builds everything inline. It writes the search mode and four counts, then the "passing" list from result.passing(), then the "failing" list: all failing candidates when every_pair is set, otherwise the first min(size, CLOSEST_SHOWN). The "designation_kept" object comes last. Each candidate goes through candidate_json with the archives and the plant's pressure mode. sizing_result is becoming a sizing_list<sizing_candidate>, and the shared header offers add_candidate_lists_json. So the list-building moves there. Only the method-specific parts stay here: the counts, the connector mode and the designation block.

I keep the counts in the initial ordered_json literal. Then I call the helper with a closest limit and a lambda that still calls candidate_json. After that I assign "designation_kept". Because ordered_json keeps insertion order, the keys stay in the old order, provided the helper inserts "passing" before "failing". I need to check that in its body. For every_pair I pass result.candidates.size() as the limit. The failing span can never be longer than that, so nothing is cut off. That holds only if the helper clamps with min the way the old code did, and I should confirm it does. The calc/sizing.h include gives way to method_base/sizing_search.h here, as in sizing_report.cpp. Whether anything else in this file still needs calc/sizing.h needs a look.

A test should pin the JSON byte for byte on a few cases. One has some candidates passing. One has none passing and more failing pairs than CLOSEST_SHOWN, checked with every_pair both off and on. One has no candidates at all. The test should also check the key order, including that "designation_kept" is last, and that null is written for an empty designation.